The multibutton header doesn't follow the formatting the rest of the module is moving to. Namespace and class opening braces sit on the same line as the declaration, and access specifiers and the Q_SIGNALS label are flush with the left margin. The wanted result is a header in the same brace and indentation style as the sources and tests that change with it, so an automatic formatter leaves it untouched. There should be no change in behaviour, declarations or API.

Right now the header declaring zqButtons_H opens `namespace multibutton {` and `class zqButtons_H : public ui::UserControl {` on one line. `public:`, `Q_SIGNALS:`, `protected:` and `private:` all start in column zero. The companion source and test files are being reformatted at the same time. They get namespace and class braces on their own lines, access specifiers indented by two spaces, long connect calls and declarations wrapped, and one-line switch cases split. Leaving the header alone would make it the one file a formatter still rewrites, so it would stay noisy in every later diff.

The fix here is whitespace only. The braces for the namespace and the class move to the next line, and the four access labels get a two-space indent. I'm keeping Q_SIGNALS at the same indent as the other labels even though it's a Qt macro. moc treats it like an access specifier, so it should line up with public and protected. Nested structs like StyleResult and the one-line enums keep their current layout. The other files leave those patterns inline too, which suggests the style only breaks namespace, class and function braces.

There is nothing behavioural to test. Every declaration, signal signature and enum value stays the same, so the existing input and drawing tests are the check, and they should pass unchanged after a rebuild with moc. It's probably also worth running the formatter in check mode over this file afterwards to confirm it reports no further edits.